The database layer raises only a handful of engine error numbers, so many failures the application has to tell apart either surface as generic errors or cannot be reported at all: for example commit or rollback outside a transaction, executing a select as an action, a deleted record, a missing index, a bad field type, a type conversion failure, or trailing text after a statement. Record sets also lack clear rules for empty sets, reading past the end and record counts, and can outlive the connection they use. Each failure should carry its proper number, and the navigation behaviour should be settled and documented.

Right now the engine error enum names thirteen numbers, from ErrNoCurrentRecord (3021) to ErrObjectClosed (3420). Database holds only the sqlite3 handle and the path, and it has nothing that tracks the record sets opened on it. The Recordset interface says only that after open the set sits on its first record, or at EOF when it is empty. Callers that catch EngineError and branch on the number can't tell a missing current index (3019) from a type conversion error (3421), because the engine has no name for either.

First I extend the enum with the numbers the engine still has to raise. These are 3019 no current index, 3034 commit or rollback without a transaction, 3065 "Cannot execute a select query.", 3167 "Record is deleted.", 3264 no field defined, 3259 invalid field data type (which also covers an impossible size), 3421 conversion, 3800 not an index, 3051 cannot open the file for reading and writing, and 3142 characters after the end of the SQL statement. I put them in a separate group with its own comment so the original set stays easy to read. While I'm in the file I also shorten the over-long 3163 comment and bring the trailing-comment spacing and the closing namespace comment into one style.

Next comes the lifetime problem. A record set keeps prepared statements, and if the Database closes while those are still alive, the connection can't be cleanly released. So Database should keep a list of its open record sets and close them when it closes, which means no statement outlives the connection. A list of raw Recordset pointers is enough, since every record set unregisters itself on close. Shared ownership would be the other option, but it would change how callers hold both objects. The record set implementations have to reach this private state, so I declare a friend struct detail::DatabaseAccess instead of making the members public. That keeps the public API as it is.

Some more private state goes in next to that list. A generation counter goes up on every write through this object, and a record set compares it to decide when its cached positions or counts are stale. A transaction depth lets commit or rollback with nothing open raise 3034 rather than passing the statement to SQLite. A temp counter probably provides unique names for scratch tables, though I need to check where it is actually used. I also add private helpers: openHandle takes the create and exclusive flags, closeHandle takes a report flag so a destructor can close without throwing, run executes plain SQL, and requireOpen raises once the database is closed, most likely with 3420.

The navigation contract needs writing down, because every Recordset implementation should follow it. MoveFirst and MoveLast on an empty set leave it at EOF, and MoveNext at EOF fails with ErrNoCurrentRecord. RecordCount always gives the full count, so an SQL record set that hasn't been read to the end runs one extra counting query rather than reporting only what it has fetched so far. I also need to check that the table-backed and SQL-backed implementations both behave this way.

Tests should cover the following. Closing a Database with a record set still open leaves that record set closed and the close itself succeeds. MoveFirst and MoveLast on an empty set leave EOF true, and MoveNext at EOF raises 3021. RecordCount on a fresh SQL record set matches the row count before any moveLast. Commit without begin raises 3034. Executing a select as an action raises 3065, and trailing text after a statement raises 3142. A cached position is dropped after a write through the same database.